The test for malformed UTF-8 around a typed address only checks that the result is not "https://example.com". It would still pass if the parser returned some other odd origin. Each of these inputs should be refused outright, and the test should say so and name the failing input.

Today DoesNotTakeMalformedUtf8ForWhiteSpace has four separate EXPECT_NE checks. Each confirms that a lone lead byte, an overlong U+0020, a stray continuation byte or a cut-short three-byte sequence is not trimmed away as whitespace. That is as far as it goes. A regression that turned one of these into some other origin would slip through, because "not equal to the clean origin" covers almost any output. The real intent is that trimming leaves these bytes alone, the host parser then sees them, and it refuses them. So the stronger claim is that normalize_address gives std::nullopt for each of them.

I'll fold the four cases into a loop over the typed strings and assert EXPECT_EQ against std::nullopt. I'll attach testing::PrintToString(typed) so that a failure shows which input broke, since the raw bytes would otherwise print badly. The "\xC2" "example.com" pieces must stay split so that the hex escape doesn't swallow the letters that follow it.